Code ported from Windows still asks for the file path of a loaded library and for a file's fixed version record, but the Linux platform layer answers neither. It should return a loaded library's full path, falling back to the program's own path when no library is given or the path is unknown. The version query should report plainly that no version record exists, so callers can build and behave predictably.

The platform file already gives the program's own path through ProgramFileName, which reads a link into a buffer and returns an empty string on failure. Nothing maps a dlopen handle to a path. On Linux the natural route is dlinfo with RTLD_DI_LINKMAP, which hands back the link_map, and its l_name is the loaded object's name. It needs dlfcn.h and link.h. There are several fallback cases: a null handle, a dlinfo failure, a null map, a null l_name, and an empty l_name (the main program's own entry probably has an empty name). In each of these I return ProgramFileName so the result means "this binary". I would also check whether the build needs an explicit link against libdl.

ELF files carry no version resource, so ReadFixedFileVersion always returns false. The header declares TFixedFileInfo as 13 zeroed words so callers keep their shape. The new functions go into a second kvz namespace block at the end of the file. The test should check that ModuleFileNameOf(nullptr) equals ProgramFileName() and that the version read returns false for the program's own path.